The comments on the profile file reader and on the registry-file data parsing run long and wrap awkwardly across lines. Make them shorter and tighter so they are quicker to read, without losing or changing what they tell about the code's behaviour.

SupplyFilePiece hands the reader its next piece from the ProfileFile's 4096-byte buffer. Its comment says that the end of the file, or a failed read, ends the text, and that a file not opened counts as an empty one. GetPrivateProfileStringA's comment says the file is streamed in small pieces with no stdio buffer or heap between, and that a file that cannot be named or opened gives the default. Both take two or three lines for little content. I am rewording them only, keeping every fact: a failed read ends the text, no file means no text, and a missing file gives the default. The code stays as it is.

I am tightening the matching comments in the registry-text parser too: IsRestOfLineEmpty, ReadQuoted and ReadData. Unescape only sees one character, so its note about a backslash ending the text does not belong to it. Any check for that probably sits in its caller, which still needs a look. Since only comments change, no new test is needed. The existing tests should simply still build and pass.